Blanking a grid outside a polygon area sometimes blanks nodes that lie exactly on the area's boundary, for example when a rectangle's edges run along grid rows or columns. Nodes on an edge should count as inside and keep their values, so the kept area does not lose its border.

Today BlankGridOutside takes each row's y, collects where the rings' edges cross that row through Crossings, and keeps a node only when InsideCrossings says its x is inside. For a node exactly on an edge the answer depends on how the crossing test treats ties. A horizontal edge lying along the row, or a vertical edge through the column, can make a boundary node fall out even though it belongs to the area. Handling ties inside Crossings would also change InsideRings and the scattered-point path, so I leave that alone.

Instead I test each node at four points a tiny step off it, y plus or minus ey and x plus or minus ex. The steps are 1e-9 of dy and dx, so they scale with the grid. The node is kept if any of the four is inside. That means two Crossings calls per row, which keeps the row-by-row speed. NaN nodes are still skipped and are not counted as blanked. The header comment needs to say that edge nodes count as inside. A test should cover a rectangle whose edges land on grid lines, with corner and edge nodes kept and the blanked count exact.